Two benchmark programs, the factor-analysis benchmark and the factor-count benchmark, each carry an identical copy of the helper that builds block-structured correlation matrices. Both benchmarks should build that matrix from one shared definition, so a change to it cannot leave the two out of step.

Today the benchmark file and bench_factor_count each define their own Blocks(p, block). It returns a p-by-p trealmatrix with 1 on the diagonal, 0.5 where (i - 1) / block puts both indices in the same block, and 0.1 everywhere else. The two bodies match character for character. They stay correct only as long as someone edits both together. The code already shows what to reach for: a small header in the benchmark directory, here block_correlations.h, holding Blocks inside a bench namespace. Each file then brings it in with a using-declaration, so call sites such as Correlations() stay the same. I prefer this over a library function in numerics because the helper only builds test fixtures.

The shared header needs an include guard or pragma once. It also has to define the function inline, since every translation unit in a target that includes it compiles its own copy of the definition. I still need to check whether the bench targets' include paths already reach that header. No new test is needed, but running both benchmarks should show the same matrices as before, with 1-based indexing and the 0.5 and 0.1 values unchanged.